When the common prefix or suffix of a merge contains lines longer than the fixed read buffer used to copy them from the base, those lines are not reliably written to the result as whole lines. This should be fixed for both LF and CR LF line ends, and a regression test should cover it, because real files can have very long lines.

Right now copy_prefix and copy_suffix read the base with fgets into a 1024-byte piece and pass each piece to put_text. A line longer than the buffer reaches put_text in several pieces. A 1023-character line followed by CR LF is an awkward case: the buffer fills exactly, so the line end arrives as a piece of its own. copy_prefix only counts a line when its piece ends in '\n', and it has a special early-end rule for a last line with no line end. I suspect put_text, or whatever tracks line ends from its input, treats each piece as a line, though that still needs a look. Reading whole lines with getline into one shared helper that both copies use gives put_text only complete lines. It also makes the prefix count simple: fewer lines copied than prefix_lines means an unexpected end, and an empty prefix copies nothing.

The test should put long lines at both common ends, with mixed LF and CR LF. It should use lengths of 3000, 2047 and 1023 so that they cross and sit exactly at buffer boundaries. Then it checks that the merged result is byte-exact.